Two column entry points (the columns_rtol path and near_interface_six_columns) each repeat the same validation of rho, offsets, z and zp: all 1-D, offsets one longer than rho, zp as long as z, then a bounds read. I want it written once so the error messages and checks cannot drift apart between bindings.

Each column binding today checks that rho, offsets, z and zp are 1-D. It then checks that offsets has len(rho) + 1 entries and that zp matches z in length, and only then calls read_bounds on offsets.data() and rho.data(). The sequence is copied line for line in each binding. Any new column entry point would copy it again, and an edit to one message could miss the others.

I'll add a small template next to read_bounds that takes the four arrays and returns the ColumnBounds. It is generic over the array types and uses only ndim, shape and data. That keeps the header free of pybind11, rather than moving the code into the binding file. The check order and message texts stay exactly as they are, so the first failing check still decides the error. The callers then drop their copies. They keep zb, pb and n, and any nc they still need. Tests should pin each of the three messages and accept the valid layouts, including an empty rho with offsets of length one.